A scenario file can currently declare a vessel named NONE, but NONE is the word that means "no camera target". A vessel with that name makes the camera setting ambiguous. Loading such a file should fail with a clear error that gives the file and line.

The scenario parser already rejects several malformed vessel blocks, each with a "file:line: message" error. Examples are a bad class name, a missing END_VESSEL, and a duplicate vessel name. Nothing stops a vessel from being called NONE, even though that token is probably what the camera-target directive uses to mean no target. A later reference to NONE would then be read as "no target", and the vessel could never be selected. I want the VESSEL parsing to reject that name right where it reads the vessel name, and to report the VESSEL line itself. The check should be an exact compare against NONE. Whether lowercase "none" is special depends on how the camera-target parsing compares the token, and I still need to check that.

For the test, I add one case to the malformed-lines table. The input is "STEP 1\nEND 5\nVESSEL NONE Brevlet\nEND_VESSEL\n" and the expected error is "bad.scn:3: NONE means no camera target; it cannot name a vessel". The block is otherwise well formed, so this error must come from the name check and not from a later check.